When the LVM tool on a machine is missing, `roz show` shows the machine as if it simply had no volume groups and exits successfully. The problem goes unmentioned, so a script or a person reads an incomplete view as the whole machine. Show should still print whatever it could read. It should also report each problem and exit with a distinct status that marks the view as incomplete, in both text and `--json` output.

Today showModel builds a ModelView with viewOf. It prints it either as tables, with a line for unreadable volume groups, or as JSON, and both paths return Success. If the LVM binary cannot run, the groups list just comes back empty. Only unreadable groups are surfaced, and nothing tells the user that the whole scan failed. The Roz object probably already collects problems through roz.problems(), but they never reach the model. I'll carry them into a new problems field on ModelView, emit them in JSON as a "problems" array next to "unreadableGroups", and add an Incomplete exit code of 5 after PartlyDone.

Both output paths then go through one helper. It complains once per problem, with the prefix "could not read the machine completely: ", and returns Incomplete only if the list is non-empty. The output itself is still printed, so the disks remain visible. The test removes /sbin/lvm.static from the simulated root. It checks exit 5, the exact stderr message including the looked-for path, that sda5 still appears in the output, and that the JSON carries exactly one problem.